The settings file lock does not reliably keep processes apart. Which file a process locks depends on whether that process can open it. A passing failure, such as too many open files, sends it to the fallback file while others lock the first one. A lock file that is replaced or removed while held still counts as held. A lock file made by a host running as another user can leave later processes on a different file. Waiting cannot be cut short, and "someone else holds it" looks the same as "this needs the user to act".

Today `openLockFile` tries to create the lock file with `O_CREAT | O_EXCL`, or opens the existing one read-only. It rejects anything that is not a regular file and returns -1 for any failure. The constructor walks `lockFile` and then the sibling with "2" appended, moving to the next one whenever the open returns -1. So a process that cannot open the first file (another user's private file, EMFILE, EIO) locks the second. Meanwhile a process that can open the first locks that one, and the two no longer exclude each other. `flockBefore` also treats every errno other than EWOULDBLOCK and EINTR as "impossible", which quietly falls back to the mutex alone. `isHeld` is just `inProcess.owns_lock()`, so when neither file opens, or flock is impossible, it reports held, and "busy" is the only other answer.

The cause is that the choice of file depends on the caller's permissions and luck, not on what stands at the path. I will judge each candidate from `lstat` alone. It counts as the lock file only if it is a regular file owned by the owner of its folder, and every process sees the same answer. A missing file is made, and the loop looks again. A failed open or look for a passing reason is retried until the deadline and never leads to the other candidate. Errors for which `FileAccess::waitsForTheUser` says yes stop with a new `needsTheUser` outcome. Flock counts as impossible only for ENOLCK, ENOTSUP and EOPNOTSUPP.

Making the file owned by the folder's owner needs care when the effective uid differs, for example a host run as root. If a named file exists with the wrong owner even briefly, another process could judge it unusable and move to "2". So I create it unnamed with `O_TMPFILE`, `fchown` and `fchmod` it, and only then give it its name through `linkat` on the `/proc/self/fd` path. EEXIST from that link means someone else made it first, which is fine. Where that fails, I fall back to creating it at the path and chowning it at once. When the caller already owns the folder, a plain exclusive create is enough.

After flock succeeds, the file may already have been replaced or removed while I waited. So I `fstat` the descriptor against the earlier `lstat` before locking, and afterwards check `isStillTheLock`, which compares device and inode with what is now at the path. If they differ I drop it and judge the path again. A `Step` enum (done, again, stop) carries this loop, and the deadline and a new `giveUp` callback are checked on each pass and during both waits, so shutdown does not sit out the full `maximumWait`.

Other code has to follow. The header gains an `Outcome` enum, the `giveUp` parameter and `isStillTheLock`, and `isHeld` comes from the outcome. `writeSettingsFile` should write through a `FileAccess::Replacement` and check `lock.isStillTheLock()` just before committing, because a lock lost mid-save means what was read may be stale. The writer probably has to pass a give-up predicate and treat `needsTheUser` differently from `busy` when deciding how to retry. That still needs a look.

Tests should cover several cases. Two locks on the same path must exclude each other. A symlink, folder or FIFO at the path, or a regular file owned by a different uid, must send every process to "2" without following or blocking. A missing parent folder gives `needsTheUser` when errno says so, and `busy` otherwise. Replacing the lock file while it is held makes `isStillTheLock` false, and the save is then not committed. A `giveUp` that returns true ends the wait early with `busy`. A file system without flock yields held through the mutex alone, with `isStillTheLock` true.